The `dec` command's `--hkl` takes only three Miller indices. People working with hexagonal or trigonal phases usually write reflections in four-index Miller–Bravais form, "h k i l". Today that form is rejected as the wrong count. It should be accepted for those crystal classes, and an inconsistent third index should be reported clearly.

Right now `RunDec` parses each `--hkl` string with `ReadNumberList(text, 3, "--hkl")`. That demands exactly three numbers and throws an InputError otherwise, so "1 0 -1 1" on a hexagonal material fails with "expected 3 numbers, got 4". I'll add a parser beside `ReadNumberList` that takes the crystal class. It uses four indices only when the class is `kHexagonal`, `kTrigonal1` or `kTrigonal2` and the text has exactly four words, counted with `core::GetWord`. Every other case falls through to the existing three-number read, so cubic inputs and bad counts keep today's errors. The header gets a declaration, and `RunDec` passes `m.crystalClass`.

The redundant i must equal -(h + k). If it doesn't, I refuse the input rather than silently dropping it, and the message names the expected value. Then I remove i and return h k l, so the zero-vector check and downstream code stay unchanged. The `--hkl` help text should mention the four-index form. Tests should check that "1 0 -1 1" on a hexagonal phase gives 1 0 1, that a wrong i is rejected, that four indices on a cubic phase are still rejected, and that "0 0 0 0" still hits the zero check.